The client search is slower than it should be. When the typed text is only phone digits, the search still scans every work's text and name in tbDT, even though the works matched by their phone keys already answer the query. The phone suggestion also reads slowly for rare digit parts, because it walks an index on LastDt row by row. Phone searches should stay quick.

matchingPhones picks phones from tbClnt with ORDER BY LastDt DESC and a LIMIT. CreateTables builds ixClntLastDt on LastDt so that a common part like "900" can stop after the first clients. For a rare part, though, walking that index reads the table row by row until the limit fills or the index runs out, and that costs more than a plain scan of a small table. I'll drop the index and keep the query as it is. The order and limit still hold and the sort stays cheap on a small table. The comment needs rewriting to say why a scan is chosen. Databases that already have ixClntLastDt probably still carry it, so the upgrade path needs a look.

In Search, after the works are found by phone keys, the code always runs a LIKE over tbDT texts and names. When field is TClientField::Phone (digits alone), I'll return the works right there. Any other input still runs the text search, so a name without a phone is still found.

Tests should pin down that a phone-digit search returns the works matched by phone and none that match only their text. Name searches should still find works that have no phone.